The sales analyses' `--format text` output is hard to read in a terminal today. It shows the internal column codes instead of Chinese headings. Money appears as raw units rather than grouped figures with two decimals. Wide tables run past the edge of the screen. The text output should be for people: Chinese headings unless `--headings codes` is given, money shown readably, and no line wider than a terminal. When columns are dropped to fit, the output should say which ones and point to CSV or xlsx for the full table. CSV and the workbook keep every column.

At present writeAnalysis hands text the same table as CSV and prints it with table.text(). The only change applied is optional Chinese headings, so the raw cell text and every column go to the terminal. The module already has shownText(), which renders a cell the way the table writers show it, money included. So I want a view function next to it that rewrites every cell through shownText(), using the original table for the column's kind. It applies withChineseHeadings() unless codes are asked for. Then it measures each column with displayWidth over the heading and every cell, so wide CJK characters count properly. The columns are joined with two-place gaps.

While the total exceeds the width, I drop columns from the right. The key columns plus at least one more must always stay, even if that leaves a line too wide. Each dropped heading is prepended to leftOut, so the names come out in their original order. Each row is trimmed too, guarded for rows that are short. The caller appends a note naming what was left out. It still hands the full table to deliver for the workbook. Tests should check the heading line, a grouped money cell, that every line is at most 100 wide, and that CSV still has at least as many columns.